The CLI help text no longer matches what the tool does. The scheme list copies the window's captions, and those are wrong about the date. "date-mdy-subject" says "Date (m-d-y)", but the names it produces read month-year-day. The other two captions also hide whether years have four digits. The prose below the list is out of date too. It still says an existing file in DEST is replaced, and it leaves out the current JSON statuses and several behaviours. Users plan and script around this text. The help should describe the real name layouts and the real behaviour, and it must still fit an 80-column terminal.

Today `helpText` builds the scheme list from `kSchemes`. Each entry carries a `caption` that is the window's option label for the same scheme, and each line is padded with a 26-space indent plus the name left-aligned in 20 columns. That worked while the captions were accurate. For `OptDS_mdy` the label "Date (m-d-y)" is not accurate: the file names have always come out month-year-day. The "d-m-y" and "y-m-d" labels are right about order, but they do not say that the year is written in four digits and the day and month in two. Reusing the window's wording is what carries the error into the CLI.

One option is to fix the naming so that `OptDS_mdy` really produces m-d-y. I don't want that. Anyone who already has folders named this way would get different names on the next run, and a re-run would no longer match earlier output. The scheme name `date-mdy-subject` is an interface, and so is its output. So I leave behaviour alone and make the text honest. The field stops being a caption and becomes a `description` of the real layout. I'll write the layouts as "dd-mm-yyyy", "yyyy-mm-dd" and "mm-yyyy-dd", and add a comment saying the window still reads "(m-d-y)", so nobody "corrects" it back. The window label probably deserves the same fix, but that belongs to the GUI and needs a separate look.

Width is the edge case. The longest description, "Subject + From + Date (dd-mm-yyyy)", is 34 characters. With the 26-space indent and a 20-column name field that line would be 80 characters, one over the 79 the help test allows. The longest name, "subject-from-date", is 17 characters, so a 19-column field still leaves two spaces before the description. Cutting the padding to 19 brings that line to exactly 79.

The prose needs the same honesty pass. The JSON status list should include "unchanged", and `reason` should be null when a message is copied or planned. The paragraph on collisions must drop the claim that a file already in DEST is replaced. Instead it should say that a copy never replaces anything: a same-bytes file means nothing is written and the message counts as converted, and any other occupant means the next number is tried. It should also cover several other points:
- an empty subject gives "(no subject).eml";
- a leading "." gets a "_" prefix;
- copies follow the umask and keep the source's modification time;
- unreadable folders are skipped and reported;
- earlier copies found among the sources are skipped without counting as failures;
- paths are resolved as typed;
- non-UTF-8 arguments are a command-line error.

Exit status 0 should also mention "already in DEST". I need to check that each of these statements matches the copy and argument code, since the help must not promise more than the tool does.

Every new prose line has to stay within 79 columns. The one that ends with `"_" before it` is close to the limit, so I'll split the string literal rather than let it run long.

The test should pin the exact listing line for `date-mdy-subject`: the name, three spaces, then "Date (mm-yyyy-dd) + Subject". That locks both the corrected layout and the 19-column padding, and it keeps the regression from coming back. The existing check that every help line is at most 79 characters stays, and it now also covers the widest description line.